The repayment screen has several faults. If the document row is moved with the arrow keys, the repayment button still opens on the lines of the previously clicked document, and a save can attach those lines to the wrong document. A repayment also records a line that owed nothing in its note of paid lines. Edits typed into the document grid are not checked: text in the payment date and an over-long payee get through, and posting an edit can overwrite a payment another desk has just taken. The receipt designer opened from the new-repayment form also needs to be modal.

Today the repayment button on TFormsfbjgl probably trusts whatever lines the line list currently holds. The line list follows clicks, but qyskhz->setCurrentRow from the keyboard moves the document row without refreshing it. So the row says D2 while the lines are D1's. Opening the repayment dialog then pairs D2 with D1's line ids. I want BitBtn2Click to detect this mismatch, show a message and not open the dialog. The same message should come back from repayments::save when a caller passes line ids that do not belong to the entry's djh. Checking only in the form would leave other callers open to the same mix-up. In that case nothing may reach x_hkb. Giving the refusal one shared message text lets both tests compare against the same string instead of copying it.

The existing test expects the bz column of x_hkb to read a|b|c, so every selected line is listed, including c, which had already been paid. A line that owed nothing receives nothing from the repayment, so listing it is misleading. A later reversal may also try to give back money to it. The note should name only the lines that actually took money, here a|b. The test should also confirm that c's ysfje stays 0. The companion test on the saving code pins down the per-line amounts in x_hkmx, and c must not appear there either.

For the document grid, the checks belong at post time on the dataset, not in an editor widget. The values arrive through Dataset::setValue, so a widget check would never see them. "2024-3-2" should be normalised to 2024-03-02, while "abc" must be refused. A payee of 30 characters must be refused. The sibling header test allows 20, so the limit lies somewhere in that range, and I will use the column width rather than invent a figure. A refused edit should throw sql::Error from post() and leave the stored value as it was.

The harder part is concurrency. The grid probably writes the whole row back, including zysfje and zwsfje as they were read. If another desk pays the document in the meantime, our post wipes that payment out. The post should write only the field the user changed. In the test, the second desk sets zysfje to 100, zwsfje to 0 and skr to 李四 before our edit. After the post, the totals must still be 100 and 0. The payee must be 李四 when our edit was refused, or our typed value when it was accepted. Doing it this way keeps editing possible, where a check-and-refuse on any concurrent change would block it.

The receipt designer opened by spSkinButton3 on TFormxzhk is probably shown non-modally, so the user can go back to the form while a layout is half edited. It should be a modal ReportDesigner child of the form. The test can find that child after the click, check isModal(), and close it so no window is left open.

The tests should cover each of these. For the arrow-key case, check that the dialog handler is never reached, that the message matches, and that x_hkb is empty after the direct save. For the grid, use a data-driven test over date, date text, an over-long payee and a normal payee, with the other desk's payment in place each time. For the designer, check that it is modal. I also need to update the existing repayment assertion to expect a|b.